The lookup that finds and loads the XML store library (an explicit path if one is set, otherwise the copy beside the program, otherwise the system search by name) is written inline in the store binding. The audio library now needs the same lookup. Both libraries should be found the same way without keeping two copies of that logic.

Today `ScopedStore`'s constructor does three things. If `s_libraryPath` is set, it loads only that file and returns, with no fallback. Otherwise it builds `DataDirectory::programDirectory() + "libOrvo_XMLCtrl.so"` and tries it if `QFileInfo::exists` says it is there. If that fails, it loads the bare name `Orvo_XMLCtrl` through Qt's search. The audio library that the control panel now starts after the first frame needs exactly this order. Copying the block would let the two drift apart, so I'm moving it into a `ProgramLibrary::load` helper. The helper takes the `QLibrary`, the override path, the file name beside the program and the fallback name, and returns whether the load succeeded.

The helper must keep the current rules. An explicit override that fails does not fall back. The beside-the-program candidate is tried only if it exists. The bare name is the last resort. The `DataDirectory` and `QFileInfo` includes leave this file and go with the logic into the helper. Tests should pin that order: override-only behaviour, preference for the local copy, and fallback to the system name.